A Var handle today exposes only X, and a Vars block offers only shape, keys, sum and prod. A user who wants to read or change a variable's lower or upper bound, type, name, objective coefficient or MIP start after creating it has no way to do so, and cannot learn its position in the model. Blocks lack a bulk path as well. Wanted: Var gets LB, UB, VType, VarName, Obj and Start, all readable and settable, plus a read-only index. Vars gets LB, UB, Obj and Start readable as numpy arrays shaped like the block, and a setAttr(attrname, values) method for bulk writes.

Right now var_getset holds only the X getter. VarsType_ takes its methods straight from vars_block_methods, which is the table the keyed-modelling file exports with keys, sum and prod. Nothing in the binding reads the per-variable data that the variable table stores. The table side is getting lower, upper, type, name, set_bounds, set_type, rename and start accessors. What is missing is the Python surface on Var and Vars that reaches them.

For the getters and setters I plan one shared var_get_attr / var_set_attr pair, with the PyGetSetDef closure telling them which attribute is meant. The header already does this with ModelCount and SolveInfoField, so the new VarAttr enum, which runs LB through Index, follows the same pattern. A small attr() helper turns an enum value into the void* closure through uintptr_t. I could write one C function per attribute, but that would repeat the lookup and the error handling seven times. Index is read-only, so its setter slot is nullptr. On Vars the LB, UB, Obj and Start getters go through vars_get_attr with the same closures and no setter. Whole-array assignment through a property is awkward for a block. Bulk writes therefore go through setAttr, which also covers VType and VarName.

Once Vars has four methods, a second table in the keyed-modelling file no longer makes sense. I will drop vars_block_methods there and move vars_keys, vars_sum and vars_prod out of the anonymous namespace so they have external linkage. I will declare them in the block-keys header and build a single vars_methods table here next to setAttr. The docs strings for keys, sum and prod stay as they are. kVarsSetAttr is new, so this file needs the docs header. vars_setAttr takes FASTCALL with keywords, so it needs the same double reinterpret_cast through void(*)() that sum and prod already use to get past the PyCFunction signature mismatch.

Several edge cases belong in the setters and in the doc strings. VType accepts the VarType constants and also "C", "B" and "I". VarName reads back as "" when the variable has no name. Setting Obj changes only that one coefficient and keeps the rest of the objective. Start returns None when no start is set, and assigning None removes it. The bulk Start array uses NaN to mean none, which matches the table's NaN convention. According to kVarsSetAttr, setAttr raises ValueError for a NaN value (though a start accepts NaN or None as none) or for an array of the wrong length, and in those cases it changes nothing. It reads numpy input through the buffer protocol, either flat or shaped like the block.

Tests should check a round trip of each scalar attribute on a Var. They should cover VType set by letter, Start going to None and back, and index increasing from 0 in creation order. Setting index must fail. Setting Obj must leave the other objective terms untouched. For blocks, the LB, UB, Obj and Start arrays must have the block's shape. setAttr must work with a scalar, a flat array and a shaped array. A NaN or a wrong length must raise and leave all values unchanged. keys, sum and prod need to keep working after the method table moves.